Integer fields in the dialogs each decide on their own whether to accept a value and show their own range warning. Some must refuse an empty text and others (the orb grid) must keep it. I want one shared confirmation rule so every integer field behaves the same way.

Right now IntegerRangeField::AcceptCheck runs RangeCheckedValue on the text and, on failure, builds its own QMessageBox. That box uses the kRangeErrorCaption caption, the RangeErrorText message and the object name "Validator". After it closes, the field takes the focus again and selects all its text. The real-valued fields already go through a shared AcceptInRange helper, so the integer side copies that behaviour by hand. It also has nowhere to say what an empty text means. RangeCheckedValue rejects an empty text, which suits the second-chart fields, but the orb grid reads an empty orb as 0.

I'll put the empty-text decision into a pure check in the range-check code and add an integer overload next to the real-valued AcceptInRange. This field passes the refused mode, which keeps its current behaviour. The shared helper must keep the "Validator" object name, because something probably looks the box up by it. QMessageBox may no longer be needed in this file, and the orb grid fields still need a look before they move onto the helper. The test should cover the pure check in both modes: empty text, an in-range "7", an out-of-range "21" for the range 0 to 20, and "-0", " " and "1x".